A device linked to the world master has to ask the gate for time on every stretch it spends, even when nothing can reach it. A tight loop on a deaf radio then costs a round trip per step. It should be able to move through spans where no input can arrive, and it should tell the master when it has nothing on the air.

Right now the link header offers grant and gate. The device may move freely only up to the last grant's limit. The request state carries just the deaf flag, so the master cannot tell that a device will put nothing on the air before its next own event. To fix this I am declaring two things in this header. The first is quiet_until, plus a quiet_query wrapper whose signature fits the core's quiet-query hook. It returns the time before which no input can come: the grant limit, or the later time the master names with the grant. The later time applies only while the radios are deaf or the peers granted alongside are silent. It returns kNever when there is no link. The second is set_air_silent_query, which reuses the DeafFn signature. It feeds a silent flag into the state sent at each request.

A few edge cases matter. Sending a frame or uart bytes must pull the quiet time back to now, as it already does for limit. A device without a silent query counts as possibly sending. Host inputs such as a terminal probably rule out quiet spans entirely. On the core side, tests should pin down that a quiet span asks the gate exactly when an event lies inside it, an event falls at its end, or the span reaches the quiet bound.